The frame layer's shared link state (the request tag counter, the link-error flag and the fast-polling switch) is exposed as plain public fields, so any code can overwrite them. In particular, anything can write the request tag, which the frame layer alone should advance. The link state should become read-only from outside the frame layer. Setting or clearing the link error, and switching fast polling on or off, should each be a deliberate, named act. Callers such as the block transfer, connection, image programming, fuzzing and tests must behave exactly as they do today.

Today the block transfer reaches straight into `m_frames` for two pieces of state. It assigns `LinkError = false` at the start of each step: in `writeSteps` before verifying and again before writing, and in `readSteps` before reading. It tests `LinkError` after `SendWrite` and `SendRequest` and bails out through `writeFailed()`. It passes `HtagCounter` to `readErrorText` when a read comes back damaged, both in `verify` and in `readSteps`. None of this code ever needs to write the tag counter. Still, nothing stops it, or any other caller, from doing so. The same holds for `FastPoll`, which `FastPollScope` and the simulator test set by assignment.

The problem is that the frame layer's header calls this process-wide state that every device operation shares. Yet it sits in public data members with no rule about who may change what. The tag belongs to the frame layer, because it advances per request and a read error names it. Only the frame layer should move it. The link error is a sticky flag: set by a failed request and cleared by callers at the start of a step. Fast polling is a mode toggled around the connect request. I want the members private and the header to document each one's meaning. Callers should get a getter for the tag, a getter plus explicit clear and mark calls for the link error, and a getter and setter for fast polling.

The code hints at another route. `SendRequest`, `SendWrite` and `SendFrame` already return `bool`, so I could drop the flag and check return values. I'm not taking that route. The flag accumulates "since the last clear": `identifyUnit` returns `!linkError()` after a whole run of requests. `abandonAfterPortError` marks it from outside the frame layer, and the fuzz harness cross-checks the flag against `ReadResponse`'s result. Removing it would change behaviour. This change should only narrow access and keep semantics identical.

In this file the edits are mechanical. Each assignment of false becomes a clear, each read of `LinkError` becomes `linkError()`, and each read of `HtagCounter` becomes `htagCounter()`. Control flow, messages, progress values and the order of purge, write and verify stay as they are. The tag still starts at 0x80, now as the private member's initializer. So the first read-error text still names the same tag as before.

Elsewhere, `Connection` needs the same rewrite, including `markLinkError()` in `abandonAfterPortError` and the setter inside `FastPollScope`, whose comment should no longer name the old field. `ImageProgramming`, the fuzz harness and the frame-layer simulator tests also need it. The frame layer's own implementation probably reads and writes these fields by their old names. It will have to use the new private members, which still needs a look. So does any other caller I haven't touched yet, which the compiler will find for me once the public fields are gone.

For tests, the existing simulator tests should still pass unchanged apart from spelling. A rejected write must still set the link error without a message box. A silent unit must still time out quietly under fast polling and loudly after. The fuzz harness must still abort when `ok` equals the flag. I'd also like a test that pins down clearing: a failed request leaves the error set until a clear, and a later successful request does not reset it by itself. Another should check that the read-error text after a damaged read names the current tag value.